A member's computer should take a project key only from the inviter key it pinned when it first opened that project's key. A server that later lists the inviter with another key, or leaves the inviter out, must not be able to make the member accept a different project key. Every caller that opens a project key should apply this same rule.

Today `projectKey` takes a bare config pointer. `handoffProjectInvites` reaches through `st.host.config` to supply it, and this test passes `config.get()`. The pin lives in that config: `pinnedKey("u-gone")` returns the inviter's key after the first open. A box sealed by a stranger is refused with an error naming both fingerprints. I want the pinning to hold on every path that opens a project key, including `projectKeyFor`, which the member side calls with a state built by `makeState`. So `projectKey` should take the `cloudState` pointer rather than the config alone. It can probably still reach the config through `st.host`, plus whatever else the state carries. Adding the check at each caller would be the other route, but it is easy to miss one.

Callers need updating. The handoff passes `&st`, and these tests pass `st.get()`. Any other call sites still need a look. The existing assertions should keep holding: the first open pins the inviter's key, and a stranger's box is refused with both fingerprints in the message. A new test should check that after the pin, the server re-listing the inviter with its own key and serving a box sealed by that key does not yield the server's project key.